The command-layout code lives with the catalogue, but it reaches back into the run layer: it defines ParsersManager's members and pulls in run headers for colours, the argument token, and the media types from the outcome record. The catalogue should stand on its own, so it can be built and tested without the run layer, while every command, option, group and help text stays exactly as it is today.

Today the catalogue's layout source defines ParsersManager::add_connection_arguments and add_api_arguments, and probably add_authentication_arguments and add_command as well. That forces it to include run/parsers_manager.h, run/argument_list.h, run/outcome_record.h and run/colors.h, and to take the media-type strings from the outcome namespace. I want it to expose free functions in the catalogue namespace instead. ParsersManager keeps its members as thin forwards to catalogue::add_connection_arguments, add_api_arguments and add_authentication_arguments, so ApiCliClient and other callers stay as they are. The media types move into the catalogue constants, the option token moves to catalogue/option_token.h with a using-declaration left in run/argument_list.h, and the service walk becomes free functions such as requires_authentication.

ParsersManager::add_command gets its body in this file. It creates the subparser under catalogue::command_name_of, then adds the optional, connection and API arguments, the authentication arguments only when the flag asks for them, the invoker, and finally catalogue::add_argument_groups. The call needs this-> because the bool parameter shadows the member. The group order drives help output, so I keep it fixed. A test should pin that order, that authentication options appear only for services outside API_SERVICES_WITHOUT_AUTHENTICATION, that the default time-out and media-type help texts are unchanged, and that the catalogue builds without any run header. Whether the outcome code now reads the media types from the catalogue still needs a look.